Sorting rows into clustered-index order has a fast path, but it only applies when the clustered key is a single integer column, such as an IDENTITY key. Tables clustered on a composite integer key (for example year, period, bill, line) fall back to the generic value comparison, which is much slower on large tables. Such keys are common, so rows keyed on several integer columns should get the same fast sort. The result must match the generic ordering exactly, including descending columns and ties between equal keys.

Today `sortByIntegerKey` bails out unless the clustered index has exactly one key column. For that column it collects (value, RowId) pairs and returns false if any row holds a non-Int value. It then sorts, using a separate comparator for the descending case that reverses the value and keeps RowId ascending as the tie-break. Every composite key, even one made only of integers, is pushed to the generic comparison path. That path is probably the slow one, since it compares `Value`s column by column for each comparison.

I want to extend the fast path to a small fixed number of integer key parts, up to four, which covers the year/period/bill/line shape. Each row gets a fixed-size array of int64 plus its RowId, and each row's values are read once, before sorting. A fixed array keeps entries contiguous and avoids per-row allocation, and it compares lexicographically with its own operators. Keys with more than four parts, or with no parts, still return false so the caller falls back. Descending columns could be handled with one comparator per direction, but that does not scale to four columns. So I store the bitwise complement of the value instead: ~x reverses the order and, unlike negation, cannot overflow on INT64_MIN. Unused trailing array slots stay zero for every row, so they never change the result. Ties are broken by RowId ascending, as before.

If any key value in any row is not Int, the function still returns false partway through. That leaves the range unchanged, because it is written only after the sort. Tests should cover a multi-column key with mixed ascending and descending columns, INT64_MIN and INT64_MAX values in a descending column, duplicate keys (stable RowId order), and the fallback when a key column holds NULL or a non-integer value.